Analysis rows do not say how likely each one is. Only the diagnosis code works out how likely the rows are, and it only totals them for its own use. Every analysis row should carry its own probability. Weighing the rows should report progress and respect cancellation.

Today, `TOstravo::Calculate` runs the search inside a try block. It takes `Results.Count()` and only then calls `FinishSearch`, outside the handler for `TRunCancelled`. The real weighing lives in diagnosis's `ProbeOf`. For each row it computes `DropWeight` of `RandomPoints`. In mixed spending (`addPointMode == 6`) it also adds a multinomial term for the add points, built from `LogFactorial`. That helper avoids `std::lgamma` because of the `signgam` race. The weights are summed and thrown away, so users never see a per-row probability. I'll move this logic into a shared header, engine/analysis_odds.h. The down calculator's `FinishSearch` override then gives every row its weight, and diagnosis can reuse the same code. This is better than duplicating it or leaving it in diagnosis.

Weighing can be slow, so `FinishSearch` moves inside the try block. A cancellation during weighing then clears `Results` and returns 0, and the count is taken afterwards. Because the search has already screened every combination, the weigher's progress callback reports `Progress(1.0)`. The weigher probably needs the scaled stats, so `CurrentScaled` and `InitialScaled` become public. Tests should check three things: the per-row weights sum to what `ProbeOf` used to return, in both plain and mixed mode; cancelling during weighing yields zero rows; and progress ends at 1.